The sound effects test and its helpers have drifted from the project's formatting style. Several test cases put a whole lambda on the same line as the case string and WAV builder, so those lines run past the line width the rest of the code keeps to. The trailing comments on neighbouring expectations no longer line up. The same overlong lines appear in the shared WAV helpers and in the playback tests. I want these files to match the house style, so a formatter run over them is clean and later changes to them show only real edits, with no behaviour change.

The effects test is one table of cases. Each case is a script string, a WAV built by ClickWav or SineWav, and a lambda that checks the Rendered output. Two cases are written on a single line: the compressor case, whose lambda checks that a quiet 441 Hz sine passes at 0 dB within 0.3, and the `sound_effect_set(0, 256)` case, whose lambda checks that some RMS remains between 100 and 300 ms. Both run well past the width the rest of the file keeps to. In the echo case and the first reverb case, the trailing comments on consecutive EXPECT lines start in different columns, so the "dry half" and "100 ms later" notes do not line up with "150 ms later", and "the room rings on" sits apart from "and dies away".

None of this is a bug. It is style drift, probably from edits made without running the formatter. It matters because the next person who formats this file would fold these whitespace changes into an unrelated change and bury the real edit. The shared helpers have the same problem. The SineWav signature and the sample line inside ClickWav are overlong. In the playback tests, the cases table in WhichSoundsPlayTogether and the long rig.Run script in NoDevice are too. I am also adding a playback test there that checks the engine keeps feeding a self-playing device on its own. So it makes sense to bring all these files into line together.

I am taking the formatter's own layout rather than restructuring the tests, for example by pulling lambdas out into named functions or splitting the cases table. A restructure would be a bigger, more opinionated change to tests that already read well. The formatter's output is what any later run would produce anyway. So the long cases break after the WAV argument, with the lambda on its own line. The trailing comments align to a common column across each run of consecutive lines.

The one thing to watch is that every token stays the same. That covers the numbers in the expectations (0.4 ± 0.02, the 1e-3 and 1e-4 floors, the factor of 10, the 0.3 dB tolerance), the script strings, and the order of the cases. Breaking a line inside a lambda or inside an argument list changes nothing at compile time. The string literals must not be split, and the wrapped rig.Run call keeps its script as a single literal.

No new assertion belongs in this file. The check is that the effects suite still passes exactly as before, and that running the formatter over these files afterwards reports nothing to change.